The main window's menu never lists the user's own reports. The RepUsr table carries a "show in menu" mark for each one, but the only way to run such a report is through the "Reportes del usuario..." list. What is wanted: under that list entry, the menu shows the reports marked for it, in table order, after a separator. Clicking one runs that report by its number. When the user closes the list after marking or unmarking reports, the menu updates straight away, with no restart needed. This brings back the quick access users of the reports library rely on.

Today TfrmRazir builds its menus only from ReportGroups. Each entry becomes an item whose click goes to RunReport. A no-arguments entry such as RReportesUsr calls its symbol and returns. A store entry gets the store code and name. Nothing reads RepUsr, so the library's REjecutaReporteUsr, which takes a report number, is never reached from the menu. The user's menu-marked reports have no place in the window.

My plan is to fill the submenu that holds the RReportesUsr item, its parent, with items taken from RepUsr. I'll add a separator first, then one item per row whose menu column is "T", captioned with the report's name. Each click resolves REjecutaReporteUsr from the ReportLibrary and calls it with that row's number. I'll put the filling in its own unit, user_menu.h, as LlenaReportesUsr(form, parentItem, library), so the constructor and RunReport can share it. The constructor calls it once the static groups exist. RunReport calls it again right after a no-arguments entry returns, because that is when the user may have changed the marks. I could rebuild the whole menu instead, but that would throw away the static items and their handlers for no gain. Refreshing only after no-argument entries keeps the store reports cheap to run.

Names matter for the refresh. I'll name every generated item with the prefix mnuRepUsr: the separator, and a row gets mnuRepUsr plus its number, so the form can find mnuRepUsr3 by name. The refill deletes everything with that prefix under the parent before adding again, so repeated refreshes don't pile up. Edge cases: a missing RazirWin10 alias or RepUsr table should probably leave the menu alone rather than throw in the constructor. A library without REjecutaReporteUsr should probably also leave the menu as it is. If no rows are marked, I'm unsure whether a lone separator should appear. Numbers are the key and names can repeat, so the item name must come from the number.

Around this, EjecutaSinArgumentos now takes a caption and shows an exception in a message box instead of letting it reach the host. That matters because the refresh now runs after that call returns. The report runner also has to call no-argument entries with no arguments.

For the test, I'll register the RazirWin10 alias on a temporary folder and write three RepUsr rows. Row 2 is marked "F" for the menu, and row 3 is "F" in the other column but "T" for the menu. I'll give the form a fake library. Its RReportesUsr opens the table and sets VERENMENU to "F" on the first record. Its REjecutaReporteUsr records the number it gets. The test checks that the prefixed captions start as separator, "Ventas por tienda", "Existencias". Clicking mnuRepUsr3 should run number 3. After clicking RReportesUsr, only the separator and "Existencias" should remain. Finally I'll drop the form before unregistering the alias and removing the folder.